When many timers in the emulated host fall due at the same moment, advancing the virtual clock is very slow: with tens of thousands of timers it takes seconds, because finding each next timer to fire looks at all of them. Advancing should stay fast at that scale, and timers due together should still fire in order of their ids, so that scripted tests stay deterministic.

Today, when the emulated host's advance reaches a time where several timers are due, it probably picks the next one by scanning every pending timer for the earliest due time, breaking ties by id. It does this once per expiry, so N timers due at once cost about N² comparisons. A script that sets 40000 timers, all due at 1000, takes seconds. I'll keep the pending timers ordered by (due time, id) so the next one is always at the front. A priority queue or an ordered set keyed on that pair both work. An ordered set also handles re-arming or cancelling a timer by id, so I need to check how ET with an existing id and timer cancellation are handled now, and keep a lookup from id to entry so removal doesn't become a scan of its own. Timers set from inside a notify during advance must still be picked up in order, so I'll insert into the same structure.

The test creates the timers in descending id order, so insertion order can't produce the right answer by accident. It advances by 1000 and asserts that advance succeeds, that exactly 40000 vrel_notify_timer notifications arrive, and that they come in ascending id order. It then bounds the elapsed time at five seconds, a limit loose enough for slow machines that still catches a return to a scan per expiry.